The record checker reports problems in an order that does not follow the record's tree. A reader walking the metadata top to bottom cannot easily match each report to its place. Problems should come out in tree order, sections and nested elements in document order, whatever their severity.

The checker probably collects problems in the order its separate passes run, for example all missing-element errors first and then value checks or warnings. So a warning about Identification/Status/Progress can land after errors from later sections, or errors from different passes interleave oddly. I want CheckedRecord::problems ordered by where each problem sits in the record tree. The ordering should not come from sorting by severity or by Path text, because alphabetical paths would put Data Quality before Identification and break document order. The checker code still needs a look to see whether its passes can be merged into one walk, or whether each problem needs a tree position to sort by stably.

The test reads the tarn-basin-problems.met fixture, which probably has to be written. It joins severityName(Level) with Path and checks the exact sequence. That sequence mixes a warning between errors, mixes nested paths under Identification, and covers a numbered Source Information 1 entry. This shows severity does not drive the order and that deep and indexed paths keep document position.